When a send-to copy is refused today, the user often sees only the generic error box with its list of possible causes, even when the real cause is known. A target "folder" that is actually a file is treated as ready, and the copy then fails vaguely. A copy whose name is already taken in the target should say so, naming the existing file or folder. A row whose file several files spell alike except for letter case should say that too. The generic box should remain only for failures with no specific cause, such as no disc or an unreadable file.

At present `readySendTarget` returns "" as soon as `resolved.exists` is true, so a file that has the target folder's name passes as a folder to copy into. The copy then fails and falls through to `sendErrorText`. When the folder is missing and may be made, `createFolders` runs beneath the parent without first checking what already holds that name. I will look up the attributes with `files::getAttributes` and accept only an entry that has `attr::Directory`. Any other existing entry gets `missingFolderMessage`, so the header's rule becomes "missing or a file" and not "no folder". Before making the folder I will ask the parent `ConfinedRoot` with `existsExactly(name)`. If it says yes, the folder is refused with the same message instead of attempting creation.

For a name that is already taken I will add `alreadyThereMessage(path, folder)`, which picks "硬盘上已经有同名文件夹：" or "硬盘上已经有同名文件：" and appends the path. This keeps the wording in one place for every caller. The file's opening comment should also record the letter-case message. The code that produces it, and the callers that should switch from the error box to these messages, probably live in the send-to copy paths and still need a look. Tests should cover three things: a target that is a file gives `missingFolderMessage`, both with and without `makeWhenMissing`, and nothing is made; a real folder still gives ""; and both variants of `alreadyThereMessage` produce the exact text.